Loading a saved object from a buffer that has been cut short can still succeed when only its last bytes are missing, handing back an object as though nothing were wrong. Any truncated buffer should be refused as none, so that damaged saved data is never mistaken for a whole object.

In readComponent, reading ends as soon as the property loop finishes and the component is returned. The loop probably only looks at the end-of-properties marker without consuming it, and nothing reads the children terminator that follows. So a buffer missing those final bytes parses the same as a complete one. I plan to consume the end-of-properties byte and then require a vaNull for the children, throwing a StreamError that says saved components hold no children. Checking the trailing bytes is better than trusting the reported length, because the stream format already marks where a component ends. I expect the reader's byte() to throw when it runs past the end, so a missing terminator fails either way, but that still needs a look.

The test should first check that the complete output of registered.saveToBuffer() loads. It should then cut that buffer at every length from 0 up to one short of its full size. Each cut must make loadFromBuffer return false, and the failure message should print the cut length so the offending prefix is easy to find.